When anything throws partway through a search run, for example a window call or running out of memory, the exception escapes the background thread and the whole program ends. A failed run should instead end like a run whose fetch failed: status done, search button enabled again, the reason printed once on standard error, and the next press working normally.

Right now search_worker does the whole run inline. It checks stop.aborted(), fetches and adds rows, and calls end_run(window) on the normal path. An exception thrown from a window call such as adding a row goes straight out of the worker body. Nothing catches it, so the program terminates. I am moving the body into run_search inside the anonymous namespace. The public search_worker then runs it through worker::run_contained with the label "the search run". That way the reason is reported once, as "vardelle: the search run failed: …", using the shared helper rather than a local try/catch.

If the run failed and stop was not aborted, I call end_run so the status reads done and the button is re-enabled. I wrap that call in run_contained too, because the window might throw again. If the run was aborted, whoever aborted it owns the window, so I skip end_run. The catalogue worker gets the same treatment. The test should throw std::bad_alloc on one row and check four things: the exact stderr text, the done status, the enabled button, and that the rows already added stay. A second press should then list all rows.